When the runner is set to hidden, an attached run sends the program's output and errors to the null device. When such a run fails, nobody has seen anything the program printed, so an error message can report only an exit code. That is hard to act on. Attached runs under a hidden runner should keep the tail of what the program wrote to its output and error streams, and hand it back along with the exit code, so that callers can quote it when the run fails. Non-hidden runs should behave as before.

Today the POSIX `run_attached` sets up three streams. Input goes to null, and output and error are inherited from the console. If the `hidden` flag is set, it points output and error at the null device no matter what the mode is. It then spawns, waits on `waitpid` while retrying on EINTR, and returns only `exit_code_of(status)`. The Windows side has the same shape with handles. The hidden case throws away the program's only record of why it failed, and the return type, an optional exit code, leaves no room for anything else.

I'm changing the result to `AttachedRun`. It holds the optional exit code and an optional `kept_output`. For a hidden runner I make one pipe and pass its write end as both stdout and stderr, so the two streams interleave in the order the program wrote them. Input stays null. After spawning, I close the parent's copy of the write end; otherwise the reader never sees end-of-file. I wrap the pid in a `PosixChild` and let `capture::finish_kept_run` read the `FdSource` and reap the child. That way draining and waiting happen together, and a chatty program can't block on a full pipe while I sit in `waitpid`. I could have reused the two-pipe logic in `run_captured`, but a single merged pipe is closer to what a reader of a failure message wants, and the header says only the tail is kept anyway: the last 20 lines, at most 4 KiB.

In the hidden path the mode no longer matters. Interactive stays on null input, as before. The environment block is built once and shared by both paths. Spawn or pipe failures still come back as `RunError`. Non-hidden runs return `kept_output` as `std::nullopt`. Their signal-ended case still gives no exit code.

The `CommandRunner` interface, the Windows runner and every caller that dereferenced the old result have to move to `->exit_code`. Callers should probably begin quoting `kept_output` in their failure messages, but that still needs a look. The tests should pin down that hidden runs connect output and error to the same kept pipe with input on null, in all three modes. They should also check that console runs keep null `kept_output`, and that exit codes and signal endings come through unchanged.